When the process exits while script threads are still running, OpenSSL's exit-time cleanup can tear down its state under a TLS server. In-flight handshakes or reads can then crash during shutdown. The server's TLS setup should never arm that cleanup, so exit stays orderly.

HttpServer::InitSSL returns early when neither a per-host certificate nor m_cert is set. Otherwise it calls OPENSSL_init_ssl with only OPENSSL_INIT_LOAD_CONFIG, then InitOpenSSLMulThread, then SSL_CTX_new(TLS_server_method()). Without OPENSSL_INIT_NO_ATEXIT, that first init registers OpenSSL's atexit handler. When exit() runs, the handler frees the library's global state while server threads may still be using an SSL_CTX or SSL objects. This is the same exit-time hazard being fixed in the static strings and vectors elsewhere: those become leaked, never-destroyed objects.

I add OPENSSL_INIT_NO_ATEXIT to the flags, keep LOAD_CONFIG, and leave a comment pointing to OpenSSLInit.h. The module Init now calls InitOpenSSLWithoutExitCleanup before anything else. But the handler is armed by whichever call initialises OpenSSL first, so every direct call has to carry the flag as well; the client TLS context gets the same treatment. Ordering still matters: if any other path initialises OpenSSL without the flag first, the handler is armed anyway. A test should start a TLS server, exit while a connection is active, and expect a clean exit instead of a crash.